The end-document tests manage environment variables through two separate helpers, one that scopes a single variable and one that unsets it. To leave COMSPEC missing, the test has to set it to empty first and then unset it, which is awkward to read. At the same time the test-support utilities are being consolidated. Environment handling in these tests should use the consolidated test-support facility, so that several variables can be set or removed within one scope and are restored when the test ends.

Today the hand-off test creates two ScopedEnvVar objects, one for COMSPEC pointing at the helper and one for ORVTEST_RECORD. The missing-interpreter test builds a ScopedEnvVar with an empty COMSPEC, only so the old value is restored later, and then calls UnsetEnvVar. That two-step pattern exists because the old helper can't express "remove and restore". Other tests are already moving off ScratchFolder/In to TempFolder/Path, so the test-support headers are being consolidated. I'll switch this file to testing/environment.h and use testing_support::ScopedEnvironment, which can Set several variables and Unset others and probably restores all of them when it goes out of scope.

In the hand-off loop the environment object must live inside the loop body, like the TempFolder, so each case gets fresh values and restores them afterwards. The tests should keep checking the same behaviour: the hand-off runs through COMSPEC and waits, and a missing COMSPEC is not an error. I still need to check that the new header really provides Set and Unset with restore semantics, and that nothing else in this file uses the old env_vars names.